Several source and test files don't follow one consistent layout. Short free functions are squeezed onto a single line next to their signature. Some statements, initializer lists and long string expressions run well past a comfortable width. I want these files to match the project's formatter settings so diffs stay readable and reformatting doesn't cause noise later. Behaviour must not change.

In this dialog file, `checkButton`, `showPriorityLabel` and `dialogEnv` each put their whole body on the same line as the signature. The same pattern shows up elsewhere: helpers like `isDigit`, `numberBoxText`, `findNumberBox`, `self` and `bareProc`. So do long lines, such as the `printf` in the layout tool and the `for` over control ids in the logic test. Member functions defined inside a class body, like `resetToRegistryMode`, are short too. The formatter probably treats inline members differently from free functions, so those stay on one line. The cause is probably formatter settings that were tightened, or never applied, not hand edits.

I'll run the formatter over every affected file rather than patching lines by hand, so the result is reproducible and matches whatever the formatter checks later. For free functions, the body goes on its own line. Long argument lists, braced initializers and string concatenations wrap, usually one element per line once they no longer fit. Nothing semantic may move. The only risk is an accidental edit inside an initializer list, such as the `Child` aggregate or the resolution-entry vector, that changes order or content. For tests, the existing dialog and layout tests should pass untouched, and a formatting check over these files, if the project has one, should come back clean.